The WindowView test suite has a check that the progress bar's text contrasts with each bar colour. It hard-codes the text colour per bar colour and scans a grabbed screenshot of the widget, so it depends on platform styles, fonts and rendering. We want this check out of the suite so results don't hinge on how the widget happens to paint.

The test in question is BarTextStandsOutFromEveryBarColour. It sizes a TextProgressBar to 381 by 17, fills it, and for four bar colours (Blue, Navy, PureGreen, Red) sets the bar colour and a status word. It then does two things. It asserts textColourOverBar equals a fixed white or black. It also grabs the widget into a QImage and checks that at least one pixel reaches kReadableContrast against the bar colour resolved through toQColor and the palette. The pixel scan is the fragile part. It depends on a real paint pass, the active style, font availability and antialiasing. The fixed expectations also tie the test to one particular choice of text colour rather than to readability.

Rewriting it to sample pixels differently would keep the dependence on rendering, so I remove the test outright and leave the neighbouring progress-bar fill test alone. Once it is gone, contrastRatio, kReadableContrast and the tuple and algorithm includes in this file may have no other users. I need to check that and drop whatever becomes unused, and also check whether textColourOverBar is still exercised anywhere else.